Running `paxelle` with no arguments, or with anything other than a params command, `--version` or `--help`, only prints the usage text and exits with status 2. The executable cannot start the actual server. It should run the server by default, taking its command-line options (working directory, parameter file, client port, host and so on) and checking all of them before anything starts. A bad option should fail with status 2 and the usage text. `--help` and `--version` should still exit 0. The params commands and the `--params FILE` handling must keep working as they do now.

Right now `main` walks `argv` and pulls out `--params FILE` wherever it appears, even between the words of a params command. It refuses an empty or missing FILE, or a second `--params`, with status 2, and otherwise hands the path to `GetParamStore().SetPath`. After that it dispatches. A leading `params` goes to `RunParamsCommand`. A lone `--version` prints the local `kVersionText`, and a lone `--help` prints the usage. Everything else, including a bare invocation, gets the usage on stderr and exit 2. No branch starts a server.

The server needs a full option set: headless, workdir, params, keystore, host CA, client port, primary and secondary host, COM devices. That parsing belongs in its own parser, `ParseServerOptions`, which fills a `ServerOptions` and leaves it untouched on failure. `main` stays a dispatcher. Adding a `--version`/`--help` branch per option in `main` would keep growing and could not validate the set as a whole. So I keep the `--params` scan as it is. If the first remaining word is not `params`, I pass the complete original argument list to a `RunServer` helper, and the server parser reads `--params` itself. That means keeping the arguments in a vector (`all`) rather than consuming `argv` in place. I also move `SetPath` onto the params-command path only. The server carries its parameter path in its options and should not have the global store redirected before its own checks pass.

Inside `RunServer`, a parse error prints `paxelle: ` plus the parser's message, then the usage, and returns 2. `--help` prints usage and returns 0. `--version` prints the version text and returns 0. I want the version string shared with the server instead of living only in `main`, so it moves to `kServerVersionText` in `core/Version.h`. The usage becomes `ServerUsage()` followed by `ParamsUsage()`. There is no window in this build yet, so without `--headless` I print a note on stderr that it runs headless anyway, rather than refusing to start. Then I construct `COpxWorldPayIP_HostApp` with the options and the two streams and return its `Run()`.

There are edge cases. An empty, missing or repeated `--params` is still caught by the early scan, before either path runs, so those still exit 2. A bare `paxelle` now starts the server instead of printing usage, which is the intended shift, but any scripts that relied on the old exit 2 need a look. `--params=FILE` is not matched by the early scan. It ends up in `args`, and for the server it is handled by the parser's `=` splitting.

Tests should start the real binary in a temporary working directory and keep it on loopback. They should pin down several things: `--help` and `--version` exit 0 with the expected output, an unknown option or out-of-range port exits 2 and nothing is listening afterwards, a headless server accepts connections on its client port and writes its shutdown entry when stopped, and the params commands still honour `--params` wherever it stands.